The claimant database check should report every problem with a database instead of failing or missing some. Today, if a file contains a table, view, trigger or index that is not part of the claimant structure, the check cannot open it, so the user never sees a list of what is wrong. Only five named read queries are tried. Other stored queries are never run, including one changed to never end or to fill memory. The check should name each foreign object and each misbehaving stored query, and it must not run the program's own writing queries.

CheckDatabase opens the file with tarnby::OpenForReading. As far as I can tell, that open refuses a database carrying objects foreign to the claimant structure, so the check stops at the open and has nothing to report. After the integrity and base checks, it tries a fixed list of read queries: qdclaimant, qdWork, qdJob, qdSmoke and qdSmokeEntry. Any other stored query is never exercised. A failure is reported with the raw description only when it is kNoPermission. Otherwise it gets a "the stored query X:" prefix, which would double the name for a budget stop whose description probably names the query already.

I will open with db::OpenDatabase myself: read_only set, kind Claimant. That keeps the connection read-only without the refusal. I will then turn tarnby::ForeignObjects(*d) into problems, each described as not part of the claimant database's structure. I prefer this to catching the open's error, because that error would likely name only the first foreign object and stop the remaining checks. For queries I will run everything QueryNames returns, skipping the program's own action queries, qAppendPensionResults and qUpdatePensionResults. Those write, so they belong to a store, not a check. Names are matched with IEquals, which needs Text.h. A query stopped by the budget (kQueryBudget) is reported with its description as is, the same as kNoPermission.

One edge case: a foreign query named like an action query in different letter case is still skipped. A foreign writing query under another name is run, and I expect the read-only connection to refuse it. The matrix expansion's checker has the same budget and read-only logic, so the two should stay consistent. Tests should cover four things. A database with an extra trigger or view is reported by name and the other checks still run. A stored query that never ends is stopped and named once. A query outside the old five is now tried. The action queries are not executed.